The timing tool that runs a generation step by step looks up 7-Zip on PATH with its own hand-written search. The test helpers carry a near-identical copy of that search. Two copies of the same logic can drift apart. The timing tool should find 7za the same way the rest of the project does. It should still stop with a clear "not found on PATH" error when 7za is missing.

Right now the timing tool defines FindOnPath. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, splits it on ':', and uses access with X_OK to return the first executable candidate. If none is found it throws runtime_error. That search is the only reason the file pulls in unistd.h. The sample-run test helper has the same loop as ProgramOnPath, except that it returns an empty string on failure. I'm routing both through the project's qlr::FindProgram, which returns an optional, so each caller keeps its own way of handling a miss. The tool does value_or("") and then throws "7za not found on PATH" when the result is empty. ProgramOnPath becomes a one-line value_or(""). Because SevenZipPath is a string, the empty check fits better than keeping the optional around.

Once the local search is gone, unistd.h is no longer needed here. I still need getenv-style declarations elsewhere in main, so stdlib.h goes in. It's worth checking that FindProgram handles the same edge cases as the old loop: an unset PATH, empty PATH entries, and non-executable files. A test should pin down that a missing program gives an empty result and that an executable on PATH is found.